When a video input's signal stands but its picture cannot be built, the screen stays empty until the signal drops and returns. Signal changes while another source is taken are also lost. The picture should appear once the input can show it again.

Today XxFilterBridge::OnEvent returns at once when the bridge is not active, so the input's signal is only recorded through VideoSignal while its source is taken. Flip to another source, let the signal come or go, and take the input again: m_bSignal is stale. The bridge then reports the wrong video state. I will record the signal from the input's events before the m_bActive check, and only for states 0 and 1. VideoSignal will stop setting it itself. The bridge test should pin this down: a signal that changes while inactive is not reported, and on Activate(TRUE) it shows up as on or not on.

The other half is the picture. If the graph fails while the signal stands, nothing tries again. CVideoInModel has only a constructor now, so I will override MessageIsInvoked and ActionIsInvoked. It keeps the bridge as m_pInput and uses FollowPicture to arm a retry every kPictureRetryMs, but only while the picture is missing and the main screen holds the video. The timer id is the address of m_nPictureRetry, which probably keeps it apart from other models' timers. I keep this retry in the model rather than the bridge, because the main screen's ownership is probably known at the model level. I still need to check how the model learns that the picture failed, and that the timer is disarmed when the signal ends or the screen switches away. A model test should pin that down.